The HTTP client tests only check that a failure happens. Either they expect some http::Error, or they look for a fragment such as "SSL certificate problem" inside the message. A regression that drops the address, loses the "network:" kind prefix, leaks part of the wording, or reports the wrong cause would still pass. I want these tests to pin down the whole text of each failure: the kind, the method and the redacted address, and the exact reason. Where libcurl reports a timing that varies between runs, that part should be allowed to vary. Failure messages are what users see, so they should be guarded as precisely as the successful replies are.

Today `RepliesAreUnzippedAndRedirectsFollowedOverHttpOnly` uses `EXPECT_THROW(..., http::Error)` for the redirect to a file address. It does the same for a loop of rejected addresses: file, ftp, data, scheme-relative and plain relative. `FailuresNameTheAddressWithoutSecrets` and `AnUntrustedCertificateIsRefused` catch the error by hand. They check that a substring is present, or that a substring is absent for the token. None of these tests would notice if the message were reworded, if the "network: " kind prefix were lost, or if the rejection came from a different layer than intended. For example, an ftp address could be refused by our own scheme check rather than by libcurl.

The support headers `failure.hpp` and `whole_text.hpp` are already used by the other test files. They give `failure_of<E>(callable)`, which returns the full "kind: message" text of the thrown error. They also give `whole_text_matches(pattern, text)`, where `{*}` stands for a varying part. I'll use those here too, so every HTTP failure test reads the same way. The alternative is to keep the try/catch blocks and add more `find` checks, but that stays permissive and repeats boilerplate. An exact `EXPECT_EQ` works wherever the text is fully determined. `whole_text_matches` is only for the connect-refused case, where libcurl reports "after N ms".

The expected strings need care. The redirect to file:///etc/hostname should read "the reply redirects to file:///etc/hostname whose scheme \"file\" is not followed (only http and https are)". For file and ftp addresses given directly, the reason comes from libcurl's own text, "Protocol \"ftp\" not supported or disabled in libcurl", so that is what I pin. The other three addresses are "data:text/plain,hi", "//127.0.0.1/x" and "relative.png". They fail earlier, with "not an absolute address (it names no scheme)". I'll build that shared suffix once and pair each address with its full expectation in a vector of pairs, so SCOPED_TRACE still names the address.

In the secrets test, the whole pattern already contains "access_token=***". Even so, I'll keep the separate check that "tok-123" never appears, because that check states the intent directly. The certificate test expects "SSL certificate problem: self-signed certificate" after the GET line. That wording depends on the TLS backend, so it is worth checking on the build configurations we use. The assertion that the server saw no requests stays.

Beyond this file, the blog client, download and transfer/trace tests get the same treatment. They move from kind-plus-substring checks to the full text, with `{*}` for timings and byte counts that drift. In this file I only need to include the two support headers.